The audio player source does not match the project's formatting style. Several lines run past the column limit, the standard includes are not in alphabetical order, and one wrapped argument in the audio callback is misaligned by a space. The same drift shows up in the player header, the MP3 frame reader and the encoder test tool. I want these files brought into line with the formatter's output and no change in behaviour, so that later diffs only show real edits and a formatting check run over the tree comes back clean.

The player source works, but it was probably never run through the formatter. Several statements go past the column limit. These include the RIFF/WAVE header check in the WAV reader, the fseeko call in Seek, the `supported` expression that checks the format tag and bit depth, the mpg123_getformat guard, the buffer-size loop in the SDL output setup, the one-line StartOutput body, the stat guard in OpenAs, and the two millisecond calculations that divide by the source rate. The `<atomic>` include sits after `<cmath>` when it should come before `<cctype>`. The second argument of the Fill call in Callback is indented one column short of the open parenthesis.

The simplest fix that stays correct is to run the formatter over the file with the project's settings and keep what it produces. I could instead raise the column limit or put format-off markers around the long expressions. Either would hide the drift rather than fix it, and the next person to reformat would get the same churn. Hand-wrapping is another option, but it would drift from the tool again. Taking the tool's output means the check stays reproducible.

This has to be a pure layout change. Every token, operator and parenthesis must stay exactly as it is, and only whitespace and line breaks may move. One result looks a little awkward: in Seek the formatter breaks right before the trailing `0` of the `!= 0` comparison. I am tempted to restructure that, for example by pulling the offset into a local. That would be a code edit, though, and I want this pass to be trivially reviewable as whitespace-only, so I leave the formatter's break alone. The include reorder is the one change that is not whitespace-only. `<atomic>` is a self-contained standard header, so moving it ahead of `<cctype>` cannot change meaning.

The same drift exists in the other files, so they belong in the same pass. In the header, the trailing comments on the kMci result codes are padded wider than needed, and the formatter narrows that alignment to fit the longest name. In the encoder test tool, the `case ...: return ...;` one-liners in KindName get split onto separate lines. The tool also has long sine and noise expressions, fwrite checks and a read loop that need wrapping, and the comment on `formatSeconds` spills past the limit. The MP3 reader has long conditions in the window lookup, in ReadExact, in pread, in the header-validity check, in the ID3 size computation and in the tag probes at the end of the file. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than only these files.

There are a few spots to check carefully. Where a wrapped condition sits in front of an unbraced `return false;` or `return kMciFileNotFound;`, the body must still belong to the same `if`. Putting the body on its own line is harmless, but I want to read those spots once. The wrapped trailing comment on `formatSeconds` now sits on the line with `0;`, which is fine for the compiler but worth a glance for readability.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The real thing to pin down is that running the formatter in dry-run or check mode over these files reports nothing. If a CI formatting check exists, it should now pass, and it would catch any file that drifts again.